The set-file creation code carries small private helpers that are each called only once. There is a warning wrapper for an unusable set file name and a relisting helper that runs after a new set file is written. The warning also looks up its "MainWindow" translation text by hand instead of going through the project's shared message-text lookup. The goal is flatter code that is easier to read, with the same behaviour and the same user-visible strings.

At present, askForNewSetName calls warnUnusableSetFileName when isUsableSetFileName rejects appState().newSetName. That helper shows a platform::showWarning titled "Create Set File" with the text "\"%1\" cannot be used as a set file name.", filled in with the name. Both strings go through QCoreApplication::translate with the "MainWindow" context. After a successful write, createSetFile calls relistSetFiles, which refreshes the set-file names, clears form.listChooseSetting and repopulates it. Neither helper has another caller, so each one only sends the reader off to another spot in the file.

I will inline both. The warning will use messageText from app/form/MessageTexts.h, the same lookup the other files adopt for their "MainWindow" strings. That lets the QCoreApplication include go. I am keeping the message wording exactly as it is, placeholder included, because translation catalogues key on that text. The relist sequence moves into createSetFile in the same order: refresh, then clear, then populate. Clearing before populating matters, because otherwise the list would show entries twice. writeNewSetFile stays a helper. It has real logic, folder creation and failure reporting, and it is called from inside a condition, so inlining it would make the code harder to follow. I also need to confirm that messageText uses the "MainWindow" context; otherwise existing translations would stop matching.

The flow does not change. An unusable name warns and returns false. A failed write reports itself and stops before the relist. Only a successful write refreshes the list. A test should pin down that a rejected name brings up the warning with the name filled in, and that after a successful create the list contains the new file exactly once.